The command-line app code is not in the project's `quitanza::app` namespace. Its files sit at global scope with `using namespace quitanza::platform`, and types keep the Delphi-style T/F prefixes such as `TProtectedFiles`. Put the relatorio command in `quitanza::app` with the project's naming, matching its neighbours, without changing behaviour.

Right now the relatorio command file pulls in all of `quitanza::platform` at global scope. In its run method it builds a `TProtectedFiles` from the data directory. It registers the source file (either the prepared-report option value or the first argument), and it asks that object to refuse each requested output path. Related files are moving into `quitanza::app` with the same naming. The protected-files class is becoming `ProtectedFiles` with an `m_paths` member, `ReportOutput` now lives in `quitanza::app`, and `TDm` becomes `DataModule`. So this file has to follow, or the unqualified names will stop resolving.

I'll wrap the whole file, including the anonymous namespace and `CreateRelatorioCommand`, in `namespace quitanza::app`. Inside it, `using namespace platform` is enough. I'll also rename the one use of the protected-files type. The callers of `CreateRelatorioCommand` probably need to see the new declaration in `quitanza::app`, so the header and the command registry still need a look. Behaviour stays the same: the usage error for missing outputs is unchanged. A test should still show that naming an input or data file as an output is refused.